When a batch runs with more than one job, every file gets a fresh process that loads the filter module again and accepts its dialog again before filtering that one file. With many small images, most of the time goes into that startup rather than into filtering. I want a parallel batch to keep N long-lived worker processes, each loading the module once and filtering file after file. If a worker dies on one file, the batch should report that file as failed and carry on. Output lines, counts and cancel behaviour should stay as they are now.

Today BatchInProcesses builds a `file` command line for each remaining file and starts it with Worker::Start. The child's stdout and stderr both go into one pipe, and its stdin is the parent's own. The parent keeps up to `jobs` children alive and waits on their process handles with WaitForMultipleObjects and a 200 ms timeout. Between waits it calls PeekNamedPipe and ReadFile to drain the pipes. When a child exits, its text becomes the printed line and its exit code (0, 1 or 3) picks the counter. OneFile on the other side does Load, Prepare and one BatchFile call for every single file, so the module load and the dialog acceptance are repeated per file. That repetition is the cost I want to remove.

I'll replace `file` with a `serve` mode. It loads the module once and then reads requests from stdin, one per line, as input path, a tab, and output path. For each request it calls BatchFile with a dialogShown flag that lives across requests. The worker's first file therefore accepts the dialog with --set or --ok, and later files repeat the filter, just as a single-process batch does. Since a process no longer ends per file, the status can't travel as an exit code. Each answer line instead starts with the digit 0, 1 or 3, then a space, then the batch's line, and stdout is flushed after every answer. If the load fails, Serve still answers each request with "FAILED: " and the load error, so the parent gets a line for every file rather than a hang. A request with no tab gets its own FAILED line. A trailing '\r' is stripped.

On the parent side, Worker becomes a non-copyable class with two pipes: the child's stdin and its stdout. stderr now goes to the parent's stderr, so only answers come through the pipe. Filter writes one request and then blocks reading until it has a full line. Anonymous pipes don't give me overlapped reads to multiplex, so I'll use one thread per worker rather than grow the polling loop. Each thread claims the next index under a mutex, filters it, and prints and counts under the same mutex. I start min(jobs, remaining files) threads, so a short tail doesn't spawn idle workers.

Edge cases. If a worker crashes mid-file, ReadFile fails or returns 0. Filter then calls Stop, and that file is reported as "the worker process ended while filtering it". Because Running() is now false, the next file that thread claims starts a fresh worker. A garbled answer becomes a FAILED line quoting what came back. A failed start reports GetLastError as before. On cancel (status 3), *cancelled is set under the lock. The other threads finish their current file, see the flag when they next claim, and return. Worker's destructor closes the input, so each serve loop ends on EOF and is waited for.

One thing still needs a look. If anything in BatchFile or Prepare writes to stdout in serve mode, it would land in the answer stream and probably be taken as a malformed answer. The usage text also changes: `file` goes away and `serve MODULE` with the tone and tile options takes its place. The argument check in main becomes one positional instead of three.

A test should run a batch with more files than jobs and check several things. Every file gets exactly one "[i/n]" line, and the filtered and failed counts match. A module that fails to load gives a FAILED line per file. A file that kills the worker fails alone while the files after it still filter. A cancel stops new files from being handed out.